Today the engine's start call blocks until aria2's session is fully set up, so the caller of XL_Init waits on something the first tasks may not even need. Starting should return at once and let tasks be created and started right away. If aria2's session cannot be made, only tasks that need it should fail, with XL_FAIL_UNKNOWN.

Right now DownloadEngine::start hands a std::promise<bool> to run_thread. The thread calls TransferWorker::open_session, sets the promise's value, and returns at once on failure. Meanwhile start waits on the future, and when the result is false it joins the thread and returns false. Every caller that starts a stopped engine therefore pays for session setup before it can post a single command. I want run_thread to take no argument and call a non-blocking begin_session on the worker, which makes the session on a thread of its own. The first task that actually needs aria2 waits for it through a session_ready check. That is why the promise goes away, and the <future> include with it.

The new failure path needs care. start no longer learns whether the session was made, so a failure has to show up per task. Such a task should end as XL_FAIL_UNKNOWN at the point where it would start transferring, not hang. My comment on start still says it returns false when aria2's library cannot be set up. Whether that case still exists separately from session creation needs a look. The opener thread has to be joined before its first use and at close_session, including when stop comes before any task has used the session. Tests should cover three things: tasks created immediately after XL_Init; a forced session failure making only aria2-bound tasks fail; and stop racing the opener.